Height fields and z(x, y) tables come out awkwardly. The viewer always treats y as the up direction, so such surfaces stand on edge instead of lying flat like a map. There is no way to keep true proportions while stretching only the height. The picture also has no title and cannot name its axes or values. Users need these to read plots and to present them.

Today this header declares only `axis_data` (an AxisScaling, individual or uniform) and `display_mode` next to it. It has nothing for the up direction, no stretch factor and no text. I want three new things. The first is a third scaling choice, "Height ×", whose factor is a float `height_exaggeration` applied to the up axis on top of the uniform scale. I am making it a separate setting, because folding it into `scale` would stretch every axis. The second is an `up_axis` choice between y and z. Each load should pick it from the format, except when the user has chosen it on the panel or the command line. A plain int cannot record that, so I am pairing it with an `up_axis_chosen` flag that starts at 0, which keeps a later load from overriding the user.

For text I am adding `title`, `axis_labels[3]` and `value_label` as std::strings. An empty string means the name from the file, so empty must never hide a label the file supplies. The definitions go in the globals file, and the options table and panel take the new entries. Tests should check the z-up mapping, that a user's choice survives a reload, and the limits on the height factor. They should also check that every choice has its table entry.